The test for writing with a byte count or from hex text checks only the bytes that are sent. It does not check that each write first asks the controller for its max packet size and receives 56. The test should cover that exchange, so a regression there would fail it.

Today the test AWriteWithACountOrFromHexTextSendsExactlyThoseBytes checks the "Wrote 3 of 3 bytes." message. It then walks the trace file, gathering the sent lines and comparing the payloads. Nothing in it asserts that each write opens with a max packet size query. If that query were dropped or sent twice, the test would probably still pass. I want to pin the query down by its exact request line and the reply line that carries 0x38 (56) as the size.

The trace is a plain vector of strings, so std::count over it is the simplest check, which is why I need the algorithm header. The test does two writes, the count form and the hex form, so I expect exactly two of each line. Counting, rather than checking a position, keeps the check independent of how the query interleaves with the data lines. The existing loop that gathers sent lines matches on its own prefix, and I should check whether it also catches the query line.